When a WHERE condition raises while rows are being read (a division by zero, or a faulty sub-query), the SELECT currently succeeds with an empty or short result, as though the rows had simply run out. The statement should fail and report the error that was raised. Silently wrong answers hide real faults from users.

Today the table storage's GetRecordBuffer catches any Exception thrown while evaluating the cursor's filter or reading the record, and returns grrError. Every caller that walks rows loops on GetRecordBuffer(grmNext) == grrOK or GetRecordBuffer(grmPrior) == grrOK, so grrError looks the same as the end of the rows. The exception is gone, and the query returns fewer rows with no error. This affects the table operator's NextVisible and Prior, BuildKeyHash, ApplyTopByCopy, the union's search set and StepSide, and sub-query Run. I could make storage rethrow instead of returning grrError. But grrError is part of the virtual GetRecordBuffer contract, and other callers probably depend on it, so I keep that path as it is. Instead the cursor keeps the caught exception_ptr, and a StepRecord helper turns grrError back into the original exception.

RaiseNavigationError clears the stored exception before rethrowing it, so a stale error cannot come back on a later step. NextKeyed's grmCurrent read also goes through StepRecord, so a real error replaces the generic 10303. The test should run division-by-zero and sub-query errors through WHERE, a join, COUNT, UNION and IN, and check the exact error codes.